The varactor plot takes its numbers through a separate "curve inputs" structure that only mirrors what the varactor window already stores. The window copies nine doubles into it by position, so if fields are reordered or added, two values can silently swap and the plot draws the wrong curve without any error. Every new stored value also has to be added in two places. The plot and its helpers should work directly from the window's stored varactor values, with no hand copy between them. The curves, captions and messages should stay exactly as they are now.

The curve code works on `VaractorCurveInputs`, a struct of `BiasU1`, `BiasU2`, `CapacitanceAtU1`, `CapacitanceAtU2`, `BarrierPotential`, `BiasLow`, `BiasHigh`, `RangeBarrierPotential` and `OverlapRatio`. The public functions take it, and so do the helpers in the anonymous namespace. The public ones are `CapacitanceOnLaw`, `RatioToHighBias`, `UpperCurveBiases`, `UpperCurveUnusable`, `LowerCurveUnusable` and `VaractorFigure`. The helpers are `Map`, `UpperPanel` and `LowerPanel`. In `TForm2` the plot menu's callback builds one of these structs from `stored_` with a positional brace initializer and captures it in the lambda given to `FigureOfValues`.

That positional initializer is the weak spot. Every member is a double, so the compiler cannot catch a swapped pair. The order the form writes, U1, U2, C1, C2, φ, then the range values, has to match the struct's declaration order exactly. There is one set of stored values and two types describing them, and the copy between them is maintenance that buys nothing.

One option is to keep the separate struct and fill it by name, or to add a conversion function. That removes the ordering risk but keeps the duplication, and every new stored field would still need mirroring. I would rather have a single type for the varactor values and let the window hand its stored values to the figure as they are. The callback can then capture `stored_` by value straight into the lambda. This keeps the snapshot behaviour: the values are copied when the callback runs, not referenced later. I need to check that `stored_` really is, or becomes, that same type. Otherwise the capture would rely on a conversion, and that would bring the problem back. The tunable-circuit calculator gets the same treatment with `TunableCircuitValues`. That type now also carries the varactor C–V points its plot reads, so the stored-values type is clearly the one the plots should take.

In this file the job is purely a type rename in signatures. The formulas stay as they are. `CapacitanceOnLaw` still scales `CapacitanceAtU1` by the square root of (U1+φ)/(U+φ). `RatioToHighBias` still uses `BiasHigh` and `RangeBarrierPotential`. The unusable-checks keep their `NothingStored` and `OnOneSide` tests and their Russian messages word for word. The stored struct may carry more fields than the curves need, and that is harmless because the functions read members by name. An all-zero value, which is the default the "nothing calculated" case relies on, must still be the default of the stored type. I should confirm it value-initializes its doubles to zero.

Beyond this file, the declarations in the header need the same rename, and the old struct definition should go so that nothing keeps using it. The curve tests and the CSV read-back test construct the struct by field name, so they only need the type name changed. I should also search the rest of the project for any remaining `VaractorCurveInputs` or `TunableCircuitCurveInputs` users.

For tests, the existing ones already pin the behaviour. The curves pass through the stored points. The upper table spans the widened interval without reaching −φ. The lower curve ends at the overlap ratio. The unusable cases give their message and draw no curve. Those should pass unchanged under the new type name. One more check is worth having: a figure built from fully stored window values matches one built by setting each field by name. That would guard the path the form now takes, where nothing is copied by position.